When the player resizes the game's main window, the layout's proportions are lost and the window can take any shape. Where the window manager supports it, resizing should keep the layout's width-to-height ratio. Elsewhere, the layout should sit centred in whatever shape the window gets.

Today fitToScreen sizes the window to fit the available screen and moves it inside that area. Nothing tells the window manager which proportions the window should keep, so the player can drag it to any shape. I want a small keepProportions member that hands the client size, Layout::ClientWidth by Layout::ClientHeight, to a keepAspectRatio helper from a separate aspecthint header. I call it at the end of fitToScreen.

One call there probably is not enough. Showing the window writes its size hints afresh, and that happens after showEvent returns. So in showEvent I queue keepProportions with Qt::QueuedConnection, which makes it run after the show has finished. The declaration also has to go into the header. Centring the layout under managers that ignore aspect hints probably needs a check in the layout code.

A test should check three things: a shown window carries the aspect hint, the hint survives hide-then-show, and it matches the client dimensions.